The test helper that runs a private D-Bus daemon and a python3-dbusmock NetworkManager mock starts and manages these processes with raw POSIX calls. It hands out pids, wires pipes and file descriptors by hand, reads the bus address byte by byte, and reaps children with waitpid. This is a lot of fragile plumbing, and the header has to pull in system types just to hold pids. I want the helper to launch, watch, read from and stop these processes through GLib, which it already uses for the bus. The observable behaviour must stay the same: it reports "unavailable" when dbus-daemon or the mock cannot run, writes logs to the same error files, and cleans up on destruction.

At present a local spawn helper builds an argv vector and sets up posix_spawn file actions. It opens the log file as descriptor 2, and it points standard output either at a caller-supplied descriptor or at standard error. It then calls posix_spawnp with environ. For the bus, start_bus creates a pipe, passes its write end as stdout, closes that end, and reads the first line of the address one byte at a time. For the mock, stdout goes to the log. The stop helper sends SIGTERM and calls waitpid. wait_for_manager polls NameHasOwner for up to 20 seconds and calls waitpid with WNOHANG on each pass to notice that the mock has died. When the mock dies it sets manager_pid_ to -1, so the destructor does not signal a pid that is already reaped and might be reused.

None of this is wrong as such, but it duplicates what GLib already gives us, and the file already depends on gio for the connection. GSubprocessLauncher can send stdout or stderr to a file path, can pipe stdout, and can merge stderr into stdout. GSubprocess knows whether its child is still alive. So I'll rewrite spawn to take GSubprocessFlags, a log path and an initializer list of arguments. Unless the flags pipe stdout, it sends stdout to the log; otherwise it sends stderr there. The bus uses a stdout pipe with stderr going to bus.err. The mock uses stderr merge, so both of its streams land in mock.err, as they do today. For the bus, I read the address with a GDataInputStream on the stdout pipe, then g_free it after setenv and after opening the connection.

I am not keeping a thinner POSIX wrapper, because the pid bookkeeping in wait_for_manager is what makes this awkward. With GSubprocess, g_subprocess_get_identifier probably returns null once the child has exited and GLib has reaped it. I can fold the liveness check into the loop condition and drop the manual WNOHANG reap. I no longer need to reset the handle when the mock dies. stop() can still send SIGTERM and wait, because GSubprocess will not signal a child that it knows has exited. That removes the pid-reuse concern instead of guarding against it by hand.

There are edge cases to think through. If spawnv fails it returns null; I ignore the GError. For the bus, a null process or a null first line leads to the same "dbus-daemon does not run here" message. For the mock, a null manager_ makes the loop not run at all, so wait_for_manager returns false and the unavailable message includes whatever read_file gets from mock.err. I should check how read_file behaves if that file was never written. stop() must tolerate null and unref the process. The destructor order stays the same: close the connection, stop the mock, stop the bus, unset DBUS_SYSTEM_BUS_ADDRESS. The listen argument has to live in a named string, because spawn takes const char* pointers. The hard-coded /usr/bin/python3 moves inline, and its comment about Debian's python3-dbusmock moves to start_manager.

The header also has to change. The pid_t members become GSubprocess pointers that start as null, named bus_process_ and manager_. A forward typedef for _GSubprocess sits beside the existing GDBusConnection and GVariant ones, and sys/types.h goes away. fcntl, spawn, wait, unistd and the environ declaration leave the source file. I should check whether vector still arrives through the header, since spawn still builds a std::vector.

Tests should pin down that the mock comes up and answers calls, just as before. On a machine without dbus-daemon or dbusmock, the helper should report unavailable rather than throw or hang. Destroying the helper should leave no dbus-daemon or python process behind, and that includes the case where the mock exited on its own during the wait.